Three front ends (the reverb wrapper here, the LV2 plug-in and the audio processor) each build their starting engine values by hand, converting the start program's normalised values to engine units. The three copies could drift apart. There should be one shared way to get a program's values in engine units, so every fresh instance starts identically.

Right now this file has a local helper, engineValuesOf, that maps each normalised value through ParameterInfo::engineValue. The constructor feeds it the values member, and startValues fills that member from FactoryPrograms::normalised for startProgram. The LV2 wrapper has its own startValues doing the same conversion into a std::vector. The processor fills a stack array using startValue(i). They are three copies of one idea, "a program in engine units," and nothing forces them to agree. I want FactoryPrograms to own this, returning a std::array sized ParameterLayout::numParameters, so each engine constructor just takes .data() of the result.

Here I keep startValues, because values still holds the normalised state. I drop engineValuesOf and build the engine straight from startProgram. values is built from the same program, so the engine's start state should match it. The FactoryPrograms header needs <array>. A test should check that engineValues(startProgram) equals engineValue applied to normalised for every index, and that all three front ends start with identical engine parameters.